When a flat the user has already opened is posted again, the new listing arrives unread, just like a new flat. Users who follow many flats want the option to have such re-posts arrive already read. The choice should sit in the settings dialog and persist across runs. It should stay off by default.

Settings today holds eleven keys. saveSettings writes them to section "main" and leaves the rest of the file alone. loadSettings reads them back and falls back to the default when a key is missing or is not a number. I add a twelfth boolean, repostsRead, defaulting to false. Because of that default, existing files and users see no change until they opt in. It goes through the same storedBoolean/readBoolean pair as proxyFromIE, so a bad value degrades to the default as before. The comments counting "eleven keys" have to say twelve. The defaulted operator== picks the field up on its own.

The dialog needs a checkbox. Its caption is too long for the form row, so a wrapped label clickable through an event filter sits beside it. SetupFields and mnuSetupClick need to carry the value both ways. Tests should pin the default file gaining "repostsRead=0", the twelve '=' count, "repostsRead=1" loading as true, and the key list in the window test.